The all-or-nothing write with a compensation for tables that have no transactions is currently a member of the connection class. It should be a standalone facility in the database layer. Callers, including the dialogs test that simulates a kill between two writes, should use it, and the undo message should still be reported only once.

In the test aFailureTheLossCausedIsToldOnce, the leftSomething branch builds a kzo::db::Connection::Compensation and calls conn.allOrNothing with a lambda that inserts into note, kills the connection, and inserts again. The compensation names the note table, has an empty undo, and gives a message saying the note stays written. The other callers (addCustomer, saveCartToQuickList, createInRegion) are moving to a free function, writeAllOrNothing, and a namespace-level Compensation type declared in db/transaction.h. So the test has to follow them or it will stop compiling once the member goes away.

My plan is to include db/transaction.h, change the type to kzo::db::Compensation, and call writeAllOrNothing(conn, undo, body). The work now comes after the compensation, which matches the new argument order. The body takes no Transaction parameter because this test never commits statements itself. Other callers use both the no-argument and the Transaction& forms, so the function probably accepts either. The test's purpose stays the same: a failure part-way through a non-transactional table must report its loss message exactly once. After switching, I still need to check that writeAllOrNothing reports it the same way allOrNothing did.